Log synchronisation can only learn how many rows the store already holds for a chip's host boot, not what those rows are. It appends whatever follows that count, so it has no way to check that the stored rows really match the start of the incoming records for that boot. The database layer should return the chip's stored rows of one host boot, in the order they were stored, so the sync can line records up before appending.

Today `CountRecordsOfHostBoot` runs `SELECT COUNT(*)` on `verify_logs` with an exact `chipid = ?` and `host_boot_count = ?`. It returns the count, or 0 when no row comes back, and wraps errors as "failed to count records". The sync then treats that number as an offset, which probably assumes the stored prefix matches. I want the rows themselves, so I'm replacing the query and the method with `RecordsOfHostBoot`. It returns `Result<std::vector<VerifyLogRow>>` and selects the same column list that `recordsByHostBootCountSQL` uses. That way the existing `scanRow` reads each row, and the order is pinned with `ORDER BY id` so "as stored" holds. I'm not keeping a separate count method, because the size of the vector gives the count.

The match stays exact and case-sensitive, unlike the LIKE-based range query, and the boot goes through `detail::toInt64` as before. An empty result is now an empty vector rather than 0. A scan failure returns "failed to scan row", a missing connection returns the unwrapped no-connection error, and other failures use the new context "failed to query records". I'm changing the header comment, the free wrapper function and the SQL constant together. The existing test can check the size of the returned vector per chip, including that "%" matches nothing. Callers in the sync code probably still need updating to compare rows instead of using a count.